The numbers on the spline editor's chart scales collide with the drawing. The chord figures (0.0 to 1.0) are written right on the chord line, so the first and last sit on the nose and the tail of the airfoil they measure. The thickness figures are written at the axis itself, where grid lines and the profile run. The chord figures should stand in one row below the ticks and below both drawn airfoils, and the thickness figures should sit left of their axis, each centred on its grid line. No figure should cover another or any airfoil point, and the origin should be labelled only once.

Right now `Coor_System` draws each figure inside its grid loops. Every tenth tick along the chord gets its value drawn at `(x, yc)`, on the chord line. For the thickness axis, every grid line whose `tenths` lies within ±4 gets its figure at `(xc, y)`, on the axis. The text's baseline is the anchor, so the chord figures sit on the line and stretch upward into the profile. Near the leading and trailing edges that is exactly where the airfoil is. The thickness figures start at the axis and run rightward over the grid and the nose. The origin is written twice, once as 0.0 on each scale.

I want the placement to be a pure computation, so a test can check it without reading pixels. A free function `Scale_Labels` takes the origin, the chord length in pixels, the tick depth, the airfoil polygons, a text-width callback and a line height. It returns boxes with their texts. `Coor_System` then builds a `QFontMetricsF` from the painter's font and passes its `horizontalAdvance` and `height`. It keeps the result in a member and draws each text at the box's top-left plus the ascent. I could nudge the anchors inside the existing loops instead, but then the boxes would exist only as paint calls. A test would have nothing to compare against the airfoil points.

The chord row's top starts just below the ticks, at `origin.y() + tickLength + 1`. It is then pushed down to 2 px below the lowest point of any airfoil whose x lies within the chord span, with 1 px of slack at each end. Non-finite y values are skipped so a stray point cannot throw the row away. The labels sit at k/10 of the chord. The 0.0 label starts 2 px right of the axis so it does not straddle the thickness figures. The others are centred on their tick. The thickness labels run from +0.4 to −0.4, skip zero, and are right-aligned 3 px left of `xc`, centred vertically on their line. I compute that line as `origin.y() - floor(chord/10) * tenths`. I still need to check that this matches the `tstep` the grid loop uses, or the figures will drift off their lines. A chord that is not positive yields no labels at all.

`Drawn_Foils` supplies the polygons: `p->baseAirfoil` mapped into drawing coordinates with `xc`, `yc` and `L_T`, plus `spline_poly`. The same polygons then serve painting and testing. I pass 15 as the tick depth so the row clears the ticks. The header needs the struct, the function declaration, a `<functional>` include, the member `scaleLabels`, and accessors `Scale_Label_Boxes` and `Drawn_Foils` for tests. The old per-value `value` computation in the chord loop goes away, and the grid lines and ticks stay as they are.

Because the placement ignores the painter, an edge case remains. If the chart is short, the lowered row may fall below the visible area. The chord and thickness figures could also meet near the origin, and the 2 px offset on 0.0 is meant to prevent that. A deep profile simply pushes the row lower, which is the intent.

The test should render the chart and fetch the label boxes. It should expect 19 boxes: 11 along the chord and 8 for thickness. The first text should be "0.0", no two boxes should overlap, and no box should contain any point of either drawn foil. It should also confirm that `Drawn_Foils` returns two non-trivial polygons, so that check is not vacuous.